When an answer is chosen, the answer box's Alert announcement goes straight to assistive technology through a global call. Nothing can observe or verify it, and offscreen there is no listener at all. The announcements should be redirectable so a test can confirm that a new choice is announced.

Today, once every widget is in place, Skin::Flush calls AnnounceFeedback(form_, *this). For each of the four answer boxes, that function sets the accessible description. When the feedback is ChosenWrong or ChosenRight, it also builds a QAccessibleEvent of type Alert and hands it to QAccessible::updateAccessibility. That call is hard-wired, so there is no seam. Offscreen nothing receives the event, so a test cannot tell whether the announcement happened.

I'll give Skin an AccessibilitySink, a std::function taking a QAccessibleEvent pointer. It defaults in the constructor to a lambda that forwards to QAccessible::updateAccessibility, so real runs keep going to assistive technology. SendAccessibilityEventsTo replaces the sink. Flush passes the sink to AnnounceFeedback, whose declaration and definition both gain the extra parameter. I prefer injecting through Skin over a global hook because the sink belongs to one window. The header needs a forward declaration of QAccessibleEvent and an include of functional. A test should capture events and check that only chosen boxes raise an Alert, one per chosen box, with the box as the event's object.